Warnings about figures that cannot be trusted, such as the 16-bit wrap of cell values, are printed to the console and the report, but nothing keeps track of them. The run should keep them, each with a short code, in the order they appear on screen, so that a summary can list which warnings came up.

Right now a warning like the wrap check in wrap_warning goes through `both`. That writes the formatted text to `out` and to `finfo` and then nothing remembers it. I want a `warn` call that formats and prints exactly as `both` does and also records the code and text in `Workspace::warnings`. The tricky part is held output. While a stage runs beside another, its console and report text is buffered in HeldOutput and only written on `release()`. If warnings went straight into the workspace list, the recorded order would disagree with what was printed.

So when `held` points to a HeldOutput for this workspace, the warning goes into that holder's own list. `release()` moves those into `ws_.warnings` right after writing the buffered text, then clears the list the same way it clears `console_` and `report_`. Other places that print warnings through `both` probably need converting as well. A test should check that a warning raised during a hold shows up in `warnings` only after release, and after warnings recorded directly before that release.